The chorus misbehaves in several ways. At high feedback settings it can build up without bound instead of ringing and decaying. A large base delay, or a non-finite one, can read past the usable part of its lines, and a NaN can stay stuck in its smoothing state. Delay times, modulation depth, smoothing speed and the noise shape all assume 44.1 kHz, so the same sound changes at other sample rates. The input gains now arrive already normalised but are still divided again. Its switches are now integer words. It also needs a way to clear its state without re-initialising.

Today ProcessChain writes `y * feedback + input[i] * gain` into each line's staging, and `feedback` is `parameters.mFeedback` with no bound at all. Even a value just under 1 is not a guarantee. The cubic read never lifts a frequency, but a read point that moves can add a little energy, so at the top of the knob the loop can grow. I clamp the feedback to a range from 0 up to a maximum of 0.97, with NaN and negative values going to 0. I also pass the fed-back part through a soft limiter that leaves anything within ±2 untouched and bends it towards 3 with tanh above that. Normal material is never coloured by this, yet no setting can run away. The delay module computes an exact loop-gain ceiling instead. That works there because its path is fixed filters and shaping. The chorus's moving read has no clean closed-form gain, so a fixed cap plus a bounded limiter is the more honest choice.

The delay per voice is clamped only from below, at kSineMinimumDelay or kNoiseMinimumDelay. A big base delay can push the read window into the region being written this block. I clamp it above as well, at kLineLength minus twice the input staging size, so the read window stays clear of fresh samples. The lower clamp uses `!(samples >= minimum)`, which also catches NaN. The base delay word is replaced by 0 when it is not finite. mBaseDelay is also reset to 0 if it ever becomes non-finite, because otherwise the one-pole smoother would keep a NaN forever. The parameter mapper now refuses to store non-finite float words, but guarding here costs nothing.

For sample rate, the delays and kModulationDepth are in samples at 44.1 kHz, so I scale them by sampleRate / kReferenceSampleRate. Minimum delays scale the same way. The base-delay smoother's 0.005 is a per-block coefficient, so I route it through RateIndependentCoefficient, as Distortion now does for its output gain. The noise filter's angle is clamped in the 44.1 kHz domain and then scaled to the real rate, so the corner stays at the same frequency. Because a filter's output power goes with its corner over its step rate, I scale the noise input by the square root of the rate ratio to keep the filtered level, and so the depth, the same.

The gains: the connection amounts now arrive with 16256 already mapped to 1.0, so the extra division would make every input almost silent. mTempoSync and mShape have become integer words, and the mapper now converts each value to the field's declared type. So they are compared against integer 0 rather than 0.0f.

A new ResetState clears each voice's line through the FX memory manager when a descriptor exists. It also zeroes the phases, previous delay and noise filter history, reseeds the noise from kNoiseSeeds, and zeroes mBaseDelay, mirroring the new Delay::ResetState. It needs a declaration in the header. kReferenceSampleRate and RateIndependentCoefficient must be reachable from this file, and the header's field types for mTempoSync and mShape still need a check.

Tests should pin several behaviours down. With feedback set to 1 and a loud burst, the output peak stays bounded and then decays. Very large, negative and NaN base delays keep every delay within the minimum and the line limit. Running at twice 44.1 kHz gives the same delay in milliseconds and a similar modulation depth. A gain of 1.0 passes the input through at unity. Calling ResetState and rerunning the same input reproduces the first run's output.